When someone asks for a tone longer than the program allows (for example 100000 seconds), it is reported as an error, as if something failed. It is really a value the user typed and can correct. It should appear as a plain notice in the end-of-run summary, not as an error report.

Today checkedSeconds() works out the file's length from the tone's length text and throws a Failure carrying toneLengthRefusal()'s text. That throw ends up as an error report, which the test currently expects at line 134, with the message "Tone length must be at most 24 hours (86400 seconds)." Yet the cause is the user's input, in the same class as having no waveform chosen, and toneRefusal() already turns those into plain refusal text. So I'll have toneRefusal() run the same length check. I'll pull the toneLengthRefusal call into a small shared helper so the two places cannot drift apart. Only a length that parses gets checked there. An unparsable one still falls to checkedSeconds(), which keeps its throw as a backstop. The header comment on toneRefusal needs to mention the length too.

The test for lengthPastTheLimitsIsRefused should then find no reports. It should find exactly one notice, "Done.\r\n1 of 1 tones could not be made.\r\n" followed by the limit text, and still no log file.